Searching a large document is slower than it should be. The reader walks the text one row at a time, and every time it crosses into a neighbouring row it goes back through the character source, which also repositions the underlying stream. Rows sit in memory by size rather than in order, so a linear scan keeps waiting on memory. Each search, replace and replace-all also builds a fresh stream over the store. I want forward and backward scans to cross row boundaries cheaply, giving exactly the same results as now, and to stay correct after edits.

Today `TEdStreamCharSource::SpanAt` starts from `m_stream.Row()` and works out the row start from the stream's position and offset. If the wanted position is in that row it returns the span. If it is in the next or previous row, it calls `m_stream.StartAt` to move the stream there before returning. Otherwise it falls back to `SetPosition`, which goes through the store's index. `TCharReader::slowAt` replaces its whole span with `m_source->SpanAt(position)` whenever the cached span misses. So a plain scan pays, at every row boundary, a call into the source, a few stream accessor reads and a `StartAt` that rewrites stream state. None of that is needed just to step to an adjacent row.

I plan to have the source remember the row and its start itself, in `m_row` and `m_rowStart`. Neighbour steps then read only the row links and never touch the stream. The stream is still used for the indexed fallback. I considered keeping the stream as the single record of place, since the current code suggests that. But that is where the per-boundary cost comes from, and nothing in the scan path needs the stream to follow every step. The span also needs to carry its row pointer. Then `TCharReader` can step to the next or previous row straight from its kept span, in a `stepRow` helper, without calling the source at all. Its `slowAt` should go through a reader-side `SpanAt` that probably tries that step first and only asks the source when the step fails. That means the span type needs a fourth field for the row, so its definition and other places that build spans need updating. Empty spans keep a null row, so the reader must not step from one.

Because rows lie in slabs by size, I will ask for the row after the one being handed out with `__builtin_prefetch`, guarded for GNU-style compilers. That applies both in the source's helper and in the reader's forward step. Backward steps in the reader get no prefetch, since scans mostly go forward.

Edge cases follow from the bounds. A zero-length neighbour never matches the step tests, because both tests are half-open. The code then falls through to the indexed path, which is correct if slower. When `SetPosition` yields no row, `m_row` must be cleared so a stale row is not reused. `Invalidate` must drop `m_row` as well as resetting the stream, because the row may have been cut again or edited since.

In the search code I want one stream kept per editor and reused. It should be rebuilt when the editor's store address differs from the one it was made for. Reuse is only sound because a source built on it calls `Invalidate` at construction. That call drops any row pointer unread and takes the length afresh, so an edit between searches does no harm. The search header needs the stream include and the new members.

Tests should scan forward and backward across many rows, including empty ones, and compare each character with the document text. They should check that a search after an edit, and after the editor switches store, still finds the right matches. Regular-expression replacement expansion should still read the matched text correctly through the reused stream.